The main window gets its editing dialogs and report service through a bundle of optional pointers, and report kinds are plain integers that callers and fakes must range-check. That makes it easy to build a window without real services and to pass a number that is not a report. I want the main window to take its dialogs and report service explicitly, and report kinds to be a proper type throughout. The program should build its real dialogs and reports itself. The screenshot tool should show the real reports on the starter library. The main-window test support should stop keeping its own copy of the temporary preferences helper.

Today the test support works with the integer kinds. TTestReports::Available accepts any int and returns true only between ui::kFloridaCompliance and ui::kCoronaEffects. Open takes an int kind, skips the data check only for ui::kTlsaExemption, and returns a ui::TReportOutcome whose Status is CheckFailed (with Findings), carries an Error, or is Pages. TMainFixture builds the window with ui::TMainForm::TServices{&Dialogs, &Reports}. The program's main passes a default-constructed TServices, which probably means the form fills in its own services when the pointers are empty. That hidden default and the int kinds are what I want to remove.

I am moving the report service interface to an enum class TReportKind and renaming the result to TOpenedReport with an Outcome field. The fake follows the interface exactly. Kinds becomes a vector of TReportKind, and Available simply returns true, because every value of the enum is presumably a real report and there is no range left to check. Open keeps its behaviour: every kind except TReportKind::Tlsa goes through CheckProject and stops with CheckFailed and the findings when HasErrors holds. A page-making error still comes back in Error, and otherwise the outcome is Pages. TMainForm takes the dialogs and reports as references, so the fixture passes Dialogs and Reports directly. The program's main constructs ui::TProgramDialogs and ui::TProgramReports from the options. I prefer references to keeping TServices with a null check, because a window without services should simply not compile.

TTempPrefs is duplicated with the dialog tests' support. I am deleting it here and including UiTestSupport.h, and the header comment should point there. The screenshot tool now builds the window by hand with the real dialogs and reports instead of TMainFixture. QuietOffscreenWarnings leaves the anonymous namespace and gets a declaration in the header. Its static handler still installs once and chains to the previous one. Every remaining use of ui::k* constants, TReportOutcome and TServices in other tests and in the forms still needs a look.

Tests should pin down a few things. Open records the TReportKind it was given along with the page file. A Tlsa report opens even on a project whose check has errors. Any other kind on such a project yields CheckFailed with the findings and no pages. A clean project yields Pages with the requested page count. The fixture's window should also still route RunReport through the fake reports.